Message boxes are requested and recorded as bare integers, with button sets and icons summed together, so a test has to compare against a magic number like 33. Buttons, icon and answer should each have their own explicit type. Then callers and tests say what they mean, and the icon can be checked on its own.

Today messageBox takes one int made by adding codes such as kOkCancel and kQuestion, and it returns codes such as kOk or kCancel. The fake dialogs record that sum, so the exit test asserts buttons == 33 and cannot tell the button set from the icon. frmMain1::tell and its startup queue also carry that int around, even though every call there only ever means an OK box with some icon. I want MessageButtons, MessageIcon and MessageResult as separate enum classes, with the icon passed as its own argument ahead of the caption. tell then takes only an icon and always uses MessageButtons::Ok, and answerMessage() defaults to Ok.

Every call site and test that uses the old k-constants must move over. That includes the Japanese-buttons test, which loses its yes/no case and now prints the expected texts in place of an int. The exit test should pin both OkCancel and Question, and check that Cancel keeps the window open while Ok closes it. The unreadable-folder test should check Ok plus Exclamation.